Two test suites each check on their own whether a window's captions are cut off. One suite covers the engine windows and the other covers the maker windows. Their rules differ. The engine check skips zero-width widgets and pixmap labels. It uses a label's minimum size hint with one pixel of slack, and it adds a padding allowance to buttons. The maker check holds label width against the size hint, and button width against the text alone. One rule should decide what "cut off" means for every window.

In the engine window test, `CutTexts` walks the shown children. It flags a non-wrapping, non-pixmap label with text when its `minimumSizeHint().width()` exceeds `contentsRect().width() + 1`. It flags a button when the text's advance, with `&` removed, plus 20 for check boxes and radio buttons or 4 for other buttons, is greater than the button's width. The maker audit keeps its own `CutCaptions`. That one compares a label's width with its `sizeHint()` and a button's width with the bare text advance. The two checks can disagree on the same widget, so "no caption is cut off" means something slightly different in each suite.

I'll move `CutCaptions` into the shared support header, the one that already holds `UnnamedControls`, as an inline function. The engine fixture will include it and call it in place of `CutTexts`, and the maker audit will drop its local copy. I pick the maker's version over the engine's. Its comment says a button is measured by its text alone, because a style's least button width does not cut the text. The hand-set padding guesses in the engine version do not fit that idea. After the swap, the engine file no longer needs `QAbstractButton`, `QCheckBox`, `QLabel` or `QRadioButton`. That holds as long as nothing else there uses them, which I still need to check.

The shared check has no pixmap or zero-width skip. A pixmap label with empty text still gets past it, because of the empty-text test. I should rerun the engine screenshot test to see whether the stricter label rule flags anything new. While the maker audit is being edited, I can add `TQuestionListForm` to its window list, so that form is checked for cut captions too.